The game cannot run in a web browser. On a browser build, main sits in a blocking loop, and the page never gets control back, so it hangs. The game should run in the browser, driven one frame at a time. Toggling fullscreen with F should also keep working after the player leaves fullscreen with Escape.

Right now main builds a Game on the stack and calls game.loop with a new TitleScreen. That call does not return until the game ends. The browser cannot work that way: it has to call one step per animation frame and get control back each time. So under __EMSCRIPTEN__ I give main its own body. It calls game.start, hands a small step function to emscripten_set_main_loop_arg, and cancels the loop when step returns false. I pass 0 fps so the browser's frame callback paces the game, much as vsync does on the desktop. The Game has to be static, because main's frame is unwound while the browser keeps calling step on it. The desktop path stays as it is. This relies on Game exposing start and step separately, which still needs a look.

There is a fullscreen edge case. The browser drops out of fullscreen on Escape without telling the game, so config.fullscreen goes stale. In toggle_fullscreen I re-read the real state from the window flags first, so the next F always does what the player expects. A test should check that start failing returns 1. It should also check that a step returning false stops the loop.